When a symbolic Markov solution produces closed-form distributions whose coefficients are off by more than rounding, the trusted-number machinery does not notice. It bounds the error of the closed forms as if each coefficient were exact. Reward values, means and variances, eval tables and summaries read from such a chain are then accepted as correct, and no warning is printed. Numbers taken from these closed forms should carry the coefficient error the solver knows about. That way a wrong closed form falls back to the stable route, or at least triggers a warning, and is not reported as trusted.

Right now closed_number, trusted_value_of, TrustedEval and TrustedSummary build their Guarded values from guarded_moments, guarded_evaluate and worst_evaluation, passing only the Exponomial and the tolerances. The error bounds that come out cover cancellation and rounding in evaluating F. They say nothing about how accurate F's coefficients are. settle compares that closed bound against trust_policy. If the bound looks tight, the closed value wins, even when the solver that built F made coefficients that are plainly wrong.

The chain side is getting a check, check_closed_forms. It compares each state's form at 0 with its starting probability, skipping the transient states in the acyclic reward solution. It also compares the closed mean with the fundamental-matrix mean, which the stable route now exposes through known_moments. Any discrepancy beyond recompute_rel is stored as ChainModel::closed_form_error. That figure only matters if the closed-form readers feed it into their bounds, and that is what this file has to do.

I'll add one more argument, coef_rel_error. closed_number passes it to guarded_moments for Mean and Variance, and to guarded_evaluate for Sysprob, Ss_unavail and the default time-dependent case. trusted_value_of forwards it. In the header it defaults to 0.0, so callers that know nothing about coefficient error keep their current behaviour. TrustedEval and TrustedSummary each keep it in a new coef_ member and pass it on. TrustedEval uses it only for the system's own column, the F_ branch. Path columns are other exponomials that this figure doesn't describe, so they stay at the default. TrustedSummary uses coef_ for its moment bounds and for worst_evaluation in after_terms. With a non-zero coef, the cancellation warning there can now fire on the coefficient error. That fits the header's promise that printed listings carry a warning.

The masses (Pzero, Pinf, Pcont) still go through guarded_masses with no coefficient term. That function doesn't take one, and extending it would reach further than this change needs. I'll leave it for now and note that those three numbers don't yet reflect the chain check. An alternative would be for the chain code to inflate the Guarded afterwards. But guarded_evaluate already knows how to turn coefficient error into an absolute bound for each term. Passing a relative figure in is cleaner than guessing a scale outside.

Callers need updating too. In the measure code, Rvalue, Rmean and Rvariance pass m.closed_form_error. Rmean and Rvariance now also pass the stable route instead of nullptr, so an inflated bound has somewhere to go. Whoever builds TrustedEval and TrustedSummary for chains probably needs to pass the same figure. I still need to check those call sites, because the defaulted parameters would hide any I miss. There's also an edge case: closed_form_error can be INFINITY when the form at 0 isn't finite. guarded_evaluate should turn that into a non-finite bound, which makes settle choose the stable route or warn.

A test should take a chain whose closed form is deliberately off, for example a start probability not reproduced at 0. The reward mean should then come from the stable route or print a warning. A well-behaved chain should keep a zero coefficient error and give exactly the same output as before. For an eval table, the system column should be flagged while path columns are unaffected.